SFTP uploads replace a page by deleting the old file, putting the new one and then changing its mode. Any failure between those steps leaves the site without the page, and a server that refuses mode changes fails every upload. The test-file upload also takes its own path instead of the normal upload. Wanted: an SFTP upload only ever replaces a page with a complete, web-readable file. A refused mode change must not fail the upload, and nothing an interrupted run leaves behind should pile up.

Today an SFTP upload of a file that exists sends "rm" of the target, then "put", then "chmod 644", and the listing step asks "ls -la" of the working folder and of the target's folder. The page is gone from the moment "rm" runs until "put" finishes, and gone for good if the put fails. A plain "chmod" failing on a server that does not allow modes fails the whole step. RunSftpCommand("put") is also documented as making the file readable, and Upload a Test File calls it for SFTP, so the test file and real uploads differ.

I want each upload to put the file under a name of its own in the target folder, a ".qm-" name with random hex and ".tmp". The "-chmod" becomes tolerated, and a rename moves the file over the target. That depends on the server's rename replacing an existing file, as OpenSSH's posix-rename does. I keep m_bSftpRenameReplaces, true until a server shows otherwise, and m_bSftpModeRefused, so later steps can adapt. To tell these cases apart I need what sftp wrote to its error stream, kept in m_strSftpErrors. That also lets a "Connection closed" in a session that already stood count as a failed step, not a login failure. The flag on RunSftpStep really means "a step of ls lines", so I rename it to listing. The remote file probably takes its mode from what is put, so the upload puts a readable local copy from the private folder. Those copies carry a "qmu<pid>-" prefix, exported as kSftpCopyPrefix, so the startup sweep can unlink a killed run's copies.

Upload a Test File and the protocol test then just call UploadFile. Tests should pin the batch text: one "-ls -lan" of each parent folder not seen yet, then put, "-chmod 644" and rename per file, with the random name normalised. They should also check that a dropped connection leaves GetLoginFailure null.